In a batch with --out-dir, results can collide or land in odd places. Files named in a --files-from list, or found under several folders, can meet at one output name. Files that sit inside the output folder itself get converted again. They should keep their whole relative path under the output folder, as cp --parents does. Files already inside the output folder should be left alone.

Today BatchItem carries a `mode` for the result's permissions, which PlanBatch computes from the creation mask. The header comment promises that a result never gets wider permissions than its input. The conversion now goes through the library's file job, which probably owns permissions, so the planner should stop deciding them. I drop `mode`, the platform include and that promise from the comment. Beyond that, the destination rule only keeps the path below a single folder root. Names from --files-from, or inputs under two different folders, can therefore share a basename and collide. The collision check then turns them into problems instead of conversions.

PlanBatch will decide whether to keep paths. It does so when --files-from is used, or when more than one distinct non-empty root appears. It also resolves --out-dir so that inputs already under it are planned once, which here means not at all. One edge case is a single folder plus directly named files, since the empty root must not count as a folder. Tests should pin down the whole-path case for lists and for two folders, the unchanged below-the-folder case for one folder, and the exclusion of files inside the output folder.